The fast path that turns plain Python data straight into a described record handles flat fields, but the test fixture it is checked against does not yet hold boxed values or externally tagged unions. Records in the model do hold such fields, so the fast path has to be shown to agree with the general conversion (py_to_json, then the record's decoder) for them too. The sample record used by these tests should carry an optional boxed record and an optional externally tagged union, both filled in the full sample.

The sample record has strings, numbers, enums, maps, nested records, a raw json::Value and an opaque field. Each sample is probably run through the fast reader and through the general path, and the two results are compared. The reader now learns to read boxed values and externally tagged unions: its header says so and includes box.h and external_union.h. The codec now encodes a Box<X> in the form of X. Neither case is in the fixture yet, so nothing checks that the two paths agree on them.

I add `boxed` as std::optional<Box<Inner>> and `pick` as std::optional<Pick>. Pick is a variant of Inner and std::vector<std::string>, described by an ExternalUnion with the tags "One" and "Many". Both fields are WhenPresent and DefaultAbsent, so the other samples leave them out and still exercise absence. json_record for Pick returns the ExternalUnion, which is the exact form the new ExternallyTagged concept asks for. That is better than wrapping Pick in a record of its own, because the reader has to find it through that lookup. The full sample sets boxed to Inner{"e", 2}, so the box holds a record with a rank set. It sets pick to index 1, a list {"m"}, so the non-record arm is tested. The record arm of the union goes unfilled here. Covering it would take another sample, and that may be worth adding later.

The test should pin down that the fast path and the general path give equal records for the full sample, including the box and the chosen variant. The samples without these fields should still round-trip unchanged with both fields absent.